Two line finders in this file, LineFinder and BlockLineFinder, each keep their own copy of the same bookkeeping. That bookkeeping is the current line, the line where a requested item sits, and the number of largest magnitude. The copies have already drifted apart. LineFinder uses one mode or the other depending on how it was built and handles only int and double items. BlockLineFinder handles any item type and tracks both things at once. I want the two walkers to share one set of rules, so that a fix to one also applies to the other. Their public accessors should keep working for their callers.

Today LineFinder has two constructors, one taking an item pointer and one taking a "beyond" limit, and two overloads of at. When item_ is set, both overloads only record the first line where p equals item_. When item_ is null, the double overload instead tracks the largest magnitude above the starting limit. It also sets found_ to the current line and found_item_ to the pointer. BlockLineFinder has a single templated at. It always records the first match against item_ and, for doubles only, always tracks the largest magnitude and its pointer, without touching found_. So there are two slightly different versions of the same walk, each with its own five members.

I plan to move this state and logic into one small struct in the anonymous namespace. It will hold the item, the largest value, the line counter, the found line and the largest item. Each finder will own one and forward line(), found(), largest() and the largest-item accessor to it. Both finders' at() methods become thin templates that pass through to the shared one. I will base the shared rules on BlockLineFinder's template, because it already covers every item type and keeps the two concerns independent. Keeping the finders as separate classes, rather than merging them into one, leaves their different walking methods (since, text, exact_text and so on) alone. Only the bookkeeping is shared.

This gives LineFinder different semantics, and I need to check it. In "beyond" mode it used to set found_ to the line of the largest number. Under the shared rules found only ever records the requested item's line. With no item it stays 0, because a real pointer never equals null. Any caller that builds a LineFinder with a limit and then reads found() for the largest number's line would break. I need to check those callers before I settle this, and either move them to something that still gives that line or keep recording it. found_item() will now return the stored const double* through a const void* return type. That converts implicitly, and what it points at is the same. In item mode LineFinder will also track the largest magnitude starting from 0. That is harmless because nothing read it there before. The templated at will accept pointer types the old overloads rejected, which only widens what compiles.

BlockLineFinder's behaviour should stay exactly as it is. The logic moves unchanged, and its constructor now sets the item on the tally instead of initialising item_ directly. Other code in the file that touches the old private members will need to go through the tally.

Tests should cover several cases. A block walk's found line and largest item must not change. A LineFinder built from an item pointer must report the first line holding that item, not a later duplicate. A limit-built LineFinder must report the largest magnitude strictly above the limit, keep the first of equal values, and point at that item. Whichever line-reporting behaviour the callers need in limit mode should be fixed explicitly in a test.